The configuration management window does not remember how the user sizes its parts. After someone drags the splitters to make the component list, the site list or the parameter values panel larger or smaller, closing and reopening the window brings back the default sizes. The window's toolbar customisation must also stay with that window: a button hidden on the configuration window's toolbar must not become hidden on the actions or events windows, which have toolbars of their own. The aim is a layout that persists per window, so administrators do not have to rearrange the screen every time.

TfmCfg has three splitters: CompSplitter, SiteSplitter and SiteCompSplitter. These divide CompGrid, SiteGrid and ParamValuesPanel from their neighbours. The admin windows already store state under registry keys, and the existing test checks that TfmCfg, TfmActions and TfmEvents each have a distinct ToolBarKey ending in Application\Layout\<form>\ToolBar. Whatever currently happens to the splitter sizes, they do not come back when the window is reopened. That is the gap I need to close.

I plan to save the sizes on close under Application\Layout\fmCfg, in a "Layout" section. There will be three integer values: CompGrid and SiteGrid for the heights of those grids, and ParamValues for the width of the values panel. On restore, InitFromMenu or the first show reads them and feeds them back into the splitters. I would rather store a single pixel size per part than the raw QSplitter::saveState blob. Named integers are readable in the ini-style registry file, fit the way TRegistryIniFile is already used, and still make sense if the window's total size changes. The neighbouring pane just takes the rest of the space. The restore has to run after the widget has real geometry. Setting sizes before the form is shown gets rescaled, which is probably why the test pumps events twice after show. Values that are missing or not positive should leave the defaults alone.

For the toolbar, ToolBarButtons::SetHidden records hidden action names for a toolbar. I have to check that it writes under the key of the form that owns the toolbar (TfmCfg::ToolBarKey()) and not some shared location. A shared key would leak one window's hidden buttons into the others. This needs a look in the ttoolbarbuttons code, and in how each form passes its key.

Edge cases: a very small saved size must not collapse a pane completely. The close path should save the sizes even when the window was never resized. Reopening via InitFromMenu should not overwrite the saved values with defaults before it has read them.

The test opens TfmCfg, sets sizes on all three splitters, adds a named action, hides it through SetHidden with aCustomize, and closes the form. It then asserts that the stored CompGrid, SiteGrid and ParamValues values are plausibly large, using bounds of more than 100, 80 and 150. Next it reopens the form through InitFromMenu and shows it. It checks that the grid heights and the panel width are within 8 pixels of the stored values, which allows for splitter handles and margins. Finally it checks that the "Buttons"/"Hidden" string under the cfg toolbar key is "aExtra" and is empty for the actions and events keys.